The state-block fuzzer's oracle decodes the document into a juce::String before asking whether the processor would accept it. The processor now rejects state text that is not well-formed UTF-8, because JUCE's parser can read past the end of a malformed multi-byte sequence. That check only works on the raw bytes. Once they are decoded, the fuzzer can no longer see what the processor sees. The harness should judge acceptance from the same byte range the processor reads, so that its verdict and the processor's behaviour agree.

Right now the harness builds the block in one of two ways. In the first, the input bytes are taken as is and, when the magic number matches, the text is read from offset 8 up to the smaller of the remaining size and the length field. In the second, the input is wrapped in a header with a trailing zero byte. Either way it turns the text into a juce::String with fromUTF8 and keeps a separate headerIsValid flag, set from length > 0 or size > 1. The oracle then calls isAcceptedDocument on that String. The processor's setStateInformation now validates the raw bytes as UTF-8 before parsing. Decoding first hides malformed sequences from the oracle, so the fuzzer could overlook a real bug.

I'll keep a pointer and a byte count in place of the String and pass both to the new isAcceptedDocument(const char*, int). That helper returns false for a non-positive count, so headerIsValid is no longer needed. A negative length field, or a bare one-byte input, gives a count of zero or less and is rejected there. This matches the processor, which gets nothing from parseUtf8Xml in those cases.

The pointer points into block or data, and both outlive the check. The min against getSize() - 8 matches the processor's own clamp. In the wrapped case the trailing zero is not counted, which is also what the processor reads through the length field. The tests should pin down truncated, stray-continuation and missing-continuation inputs, and confirm that valid non-ASCII text is still accepted.